Where a swimmer's swims are listed, each row gives the event, time, age, club and meet, but not who the swimmer is as stored. When two swimmers share a name, the rows cannot be told apart. Each swim should carry the swimmer's first name, last name and birthday, with no birthday when none is stored.

SwimmerResults::swims already joins Swimmers to compute the age with yy_age(Swimmers.Birthday, Meets.MeetDate) and selects Swimmers.SwimmerKey. It never returns the name or the birthday itself, so a caller has only a key to tell two swimmers of one name apart. The struct is getting first, last and an optional birthday, and I fill them from the same query. I add Firstname, Lastname and Birthday to the select list rather than looking each swimmer up again by SwimmerKey per row, since the row is already joined. The SELECT is DISTINCT, but the new columns depend only on the swimmer, and SwimmerKey is already in the list, so this should not add rows.

The birthday needs care. Some swimmers have none stored, or possibly a text that does not parse. I read it with rows.date and set the optional only when the result is valid(), so a missing birthday stays empty and does not become a default date. A test should cover two swimmers of the same name with different birthdays, and one swimmer with no birthday, which should leave birthday empty.